Today the road generator only builds configuration-RAM groups. A sector's data directory holds one CRAM image per block, and the tool has no way to take the bus-chain data or the register-scan data a real bitstream needs. I want the tool to also read BBUS.bin and REGSCAN.bin from each sector's directory and write their groups next to the CRAM ones. A sector without these files should send no such data. Users also need a `--regscan-counter` option for counter-mode register scans, where the file size is fixed. The help text must describe the file formats and the new output directories.

The option parser handles flags like `--store-only` with `flag()` and a boolean on ROAD_OPTIONS. Its usage text covers only the CRAM image layout under DIR/<ARRAY>X<x>Y<y>/<BLOCK>.bin, and it lists cram_group/<n>/ as the only group output. The driver has a fixed group type of "CRAM" and builds paths as "cram_group/…". That is why only configuration RAM gets through. The fix on the driver side is to derive the directory from the group type, lowercased and followed by "_group/", so BBUS and REGSCAN groups land in bbus_group/<n>/ and regscan_group/<n>/.

In this file I add `--regscan-counter` as one more flag setting `o.regscan_counter`, parsed the same way as `--store-only`. I add it as a mode flag rather than as a size argument, because counter mode has one fixed size. The new shape code holds that size as ROAD_REGSCAN_COUNTER_BYTES. The help text gives it as exactly 11808 bytes, and those two must agree, which I still need to check. Outside counter mode, REGSCAN.bin may be any size. BBUS.bin holds the chains one after another, each padded to whole bytes, with the sizes taken from the array's BBUS_CHAIN_SIZES row. The usage text states all of this except where the chain sizes come from, plus the rule that a missing BBUS.bin or REGSCAN.bin means no such data.

Tests should check several things. The flag is accepted, and the unknown-option error still fires for anything else. In counter mode a REGSCAN.bin of the wrong size is rejected. A sector with no bus or scan file produces no data for those groups. The end-to-end test should decode the bbus and regscan lanes and check the manifest's listing of the new directories. The test's own 9000-byte register-scan input covers the non-counter case.